When the scale indicator stops sending (a cable is pulled or the indicator is switched off), the weighing screen keeps showing the last weight it read. That weight can still be saved as if it were current, so a ticket could record a stale weight. The screen should notice that readings have stopped after a short, configurable silence. It should then show the yellow lamp and disable Save until valid frames arrive again. The silence time is set by `Silencio=` (in seconds) under `[serial]` in viga.ini, with a default of 2 seconds. An invalid value should fall back to the default and report why. Indicators working on demand send only when asked, so for them silence is normal and must not be flagged.

Right now `LeituraPeso::recebe` parses a frame, records the out-of-range bit and passes the weight and lamp on. Nothing tracks when the last good frame arrived, so `estado` keeps reporting the old weight indefinitely. I'll keep two flags in `LeituraPeso`. `m_leuPeso` is set once a readable weight has come in; before the first reading there is nothing stale to guard. `m_leituraParada` marks the reading as stale. Each valid frame sets the first flag and clears the second. `estado` passes the stale flag into `EstadoPeso`, so the save-button logic can block on it the way it already uses `foraDeFaixa`. `portaFechada` resets both flags, so a reopened port starts fresh. The timer itself belongs on the form as a single-shot `QTimer`, restarted on each frame and firing `leituraParada`. This keeps `LeituraPeso` free of Qt event machinery and easy to unit test. `vigiaSilencio` leaves on-demand mode out, because there the indicator is silent between requests.

`tempoSilencioMs` reads `[serial] Silencio` as a decimal number of seconds. An empty value gives 2000 ms. A value that doesn't parse, is zero or less, or is above 3600 also gives 2000 ms, and the message names the ini path and the bad text. Otherwise it returns the seconds times 1000, rounded. Tests should cover each of these cases, a fractional value such as 0.5, and that a valid frame clears the stale flag while an unreadable frame does not.